In free play on a standalone grid, progress cannot be saved. If the player leaves a free grid halfway, every validated path and the help credit are lost. Only campaign games can write and re-read their played paths. We want a free grid in progress to be saved and resumed exactly as it was, with paths, occupied cells and help. A finished grid should be marked as solved. A rejected file must leave the current game untouched.

Right now only `partie` knows how to write its validated paths under a "chemins_joues" element (`chemins_joues_xml`). It is also the only class that can read them back, through its private static `lire_chemins_joues`. That reader throws ERREUR_NOEUD_CHEMINS_JOUES_VIDE when the element is empty, and otherwise has each chemin load itself onto the target grid. Neither piece depends on anything specific to `partie`: one walks `les_chemins`, the other works on a node and a grid. `grille_libre` needs exactly the same pair. Copying the code is the obvious shortcut, but I'd rather move the writer into `jeu_sur_grille`, where `les_chemins` lives. The reader goes into `jeu_avec_erreurs` as a protected static. There its empty-element error can come from the instantiating package's `erreurs` struct as `noeud_chemins_joues_vide`, just like `fichier_n_est_pas_une_partie` already does. The comment listing the required error types must mention it. `partie`'s `erreurs` struct needs the new alias, and its own declarations and definitions have to go.

On the free-grid side, saving writes help, score, an optional resolved attribute, the grid and the paths. Resuming must read everything into a fresh grid before touching the current state. A missing or empty chemins_joues should simply mean no paths there, so the thrown error is reserved for the campaign path. A test should pin down that a resumed game keeps its path, cell occupancy and help credit. It should also check that malformed, non-partie, or path-breaking files throw and leave the game intact, and that a finished grid is saved as resolved.